The helper that records what an operation raised (the most derived of the system's exception classes, plus the message) is defined privately inside this socket test file. Other test files need the same check, so it should live in the shared test support. Separately, the line-reading test builds its concatenated text from what it expected, not from what it actually read, so that later check can be weaker than it looks.

Right now this test file defines, in its anonymous namespace, a Raised struct holding kind and message, a PrintTo for gtest output, and a raised() function. raised() runs the operation and catches EAbortError first, then ESockError, then Exception, then std::exception. It returns "nothing" if no exception escapes. Other tests probably want the same classification, and copying it into each one would let the catch order drift apart. I'll move it into tests/support next to Gate, LoopbackPorts and ScriptedPeer, and include that header here. The catch order must stay most-derived first, or an EAbortError would be reported as a plain Exception. PrintTo has to stay in a namespace where gtest can find it by argument lookup, so it moves together with Raised. Once it's gone, this file no longer needs <ostream>. I'm keeping <functional> because WhenTrue and other code probably still use std::function, but that needs a quick check.

In LinesComeBackWholeWithTheirOwnLineEnds, the loop compares readLine(sock) with the expected line and then appends the expected string to all. If a read is wrong, the EXPECT fails, but all still holds the correct text, so any later check on all proves nothing about what was actually delivered. I'll store the result of readLine in a local, compare that, and append the actual line. This matters most in the oneByte cases, where the lines arrive a byte at a time.